On the command line, a single lost or damaged answer from the module ends a whole read, write or compare as a failure, even on a line that is otherwise fine. Over one slightly noisy link this makes long runs unreliable and forces people to start the operation again by hand. The tool should ask again for a block whose answer goes missing or arrives damaged, and send a write again when it is not acknowledged. This should happen a few times by default, within the existing time-outs. A `--retries N` option (0 to 3, 0 meaning off) should control it, and a successful read should report how many blocks had to be repeated. The help text should describe the behaviour.

Today each port's worker runs the transfer with no say from the command line over repeats. The options common to read, write and compare are only the port, quiet and trace options. The outcome line for a read says "read N of N blocks into FILE" and gives no hint that anything went wrong along the way. The transfer engine is gaining a repeat count, set through setRetries and reported in Result().repeated, with Transfer::MaxRetries as the ceiling. The command line has to expose that count and report it.

I'll add a RetriesOption taking N, whose default is Transfer::MaxRetries, and put it in the common option list so every module command accepts it. I'll parse it in the runner's constructor, next to the trace paths. It is rejected when it is not an integer, is negative, or is above MaxRetries: the runner calls fail with ExitUsage and a message naming the bad value and the allowed range, then marks itself unusable, the same way other setup errors stop a run. setRetries probably clamps anyway, but silently turning "--retries 9" into 3 would hide a typo, so a usage error is the better answer. The parsed value is kept in m_retries, whose default is also MaxRetries. Each PortWorker gets it through worker.transfer.setRetries right after it is built, so every port in a multi-port run behaves the same.

The read outcome line should show when repeats happened. I'll format it as "read %1 of %1 blocks%2 into %3", where the middle part comes from repeatedText(w.transfer.Result()). That helper still needs a look to confirm it returns an empty string when nothing was repeated, so the clean case keeps its old wording. Write and compare outcomes could get the same treatment later, and their message paths need a look.

The progress display needs care. PortProgress currently treats DisableButtons as the start of a new stage: it resets the position and bumps the stage count. If the transfer now disables buttons at points other than the start of a sequence, perhaps around a repeat, the stage counter would run ahead and the bar would lie. I'll move that bookkeeping to a dedicated sequenceStarted hook from TransferDisplay and leave DisableButtons empty, as EnableButtons already is. The comment then describes one stage per sequence (backup, write, verify) rather than tying it to the buttons.

The help paragraph should tell users what to expect. It keeps the existing time-outs, 5 s per block for read and compare and 8 s for write. It then explains that a block whose answer is lost or damaged is asked for again (a write is sent again) once the line has been quiet for 100 ms, up to 3 times at 1 s per try, within those limits, and that --retries 0 turns this off. Those figures must match what the engine actually does, so I'll check them against its constants before settling the text.

Tests should pin down several things. Omitting --retries yields MaxRetries. An explicit 0 reaches the transfer and disables repeats. Values such as -1, 4 and "x" produce the usage exit status with the message naming the value. A read that recovers through a repeat reports the repeat in its outcome line, while a clean read keeps the old wording. The stage counter should advance exactly once per sequence in a backup, write and verify run, even when a block is repeated. The engine-level tests for recovering dropped, corrupt, misaddressed, late and unacknowledged blocks belong with the transfer itself.